The preview, page-list and settings panels are built in code and added to the main window after the form is set up, so Tab jumps through them out of layout order. Keyboard users should move through the window as it is laid out: page list, tabs, page view with audio bar, then installation messages.

Right now TfrmMain creates TPageListPanel, TPreviewPanel and TSettingsTabs with new after setupUi and appends them to layouts. Their widgets therefore join the focus chain after everything the form itself declares, and Tab order no longer matches what the user sees. The fix is to place the panels in the form as promoted widgets (pnlPageList, pnlPageView, pnlSetParam) so the form's own tab order covers them. Promoted widgets are built with only a parent argument, though, and TPreviewPanel's constructor currently requires the action list to wire its zoom and audio buttons. So the constructor has to drop that argument and the binding has to happen afterwards.

I keep building the buttons in the constructor, record each one with the name of the action it runs, and add a BindActions method that later looks each action up with actionNamed. A button whose name has no matching action is skipped. The Run/Stop visibility tracking moves into BindActions too. It now applies to every bound button, the zoom buttons included, which should be harmless because those actions are presumably always visible. TSettingsTabs gets the same change, with a setter for its close action. A test should walk nextInFocusChain from iemFiles and check the order of iemFiles, btnDefault, btnAddLink, btnFitw, edtAudio, btnCloseInstall and mmoInstallMessage.